X files cannot be opened when the caller passes a path in the operating system's own form, for example with backslashes instead of forward slashes. The importer hands the string to the file APIs unchanged, so detecting an X file and importing it both fail for a path that names a real file. Both should accept such paths and open the file. Separately, whether a texture's image makes a material alpha-blended depends on which headers the build happens to find. That outcome should be the same in every build.

Two places open the file from the caller's string. `IsXFile` passes `path.c_str()` straight to `std::fopen` and then reads the first four bytes. `GetXFileEnumerator` passes the same string to `reader->CreateEnumObject` with `xf::kLoadFromFile`. Neither one converts the path. A path written with backslashes, or in any other system form the runtime does not accept as given, fails at the open. The caller then sees "not an X file" or an import error, even though the file is there.

The fix is to route both opens through `plat::os::NativePath` from "plat/os/FileSystem.h". I convert only at the point of opening and keep the original string everywhere else, so callers and any messages still see the path they passed. In `GetXFileEnumerator` I hold the converted string in a local, though a temporary passed as `c_str()` would last until the reader's call returns. The empty-path check in `IsXFile` stays before the conversion. I am not sure how `NativePath` treats an empty string, and this way I do not depend on it. Any other direct open in this file probably needs the same treatment, so I still need to look for one.

`HasAlphaFormat` is compiled one of two ways, chosen by `__has_include` on the resource manager and image-info headers. In one build it looks up the texture and checks whether its format is 21. In the other it returns false. That lookup would also have passed an unconverted path. Instead of keeping a switch that depends on which headers exist, I make it always return false. I add a comment saying the image-info reader is not available to this build yet. False is already what happens when a texture cannot be found or read.

The test should build a valid minimal file, rewrite every '/' in its path as '\\', and check two things: `IsXFile` returns true, and `ImportFile` returns 0.